The chart panel and the print page each compute their own value scale: a round step, ends on whole steps, and scale lines at least a minimum number of pixels apart. The two copies are nearly identical and have already drifted. The print version caps its step-doubling loop and handles a page too small for any scale line. The chart version has no such cap. I want one shared scale computation used by both, so the screen and the printout agree and a fix made in one place reaches both. Each caller's current results must stay the same.

Today `TChartPanel::RecalcScale` and `TPrintPage::RecalcScale` run the same algorithm. Both return early when the span between `FminOfScale` and `FmaxOfScale` is zero. Both pick `FkRound` from the rounded span (0.5, 5, 10, 50 or 500, with no branch above 10000). Both move `FNewMin` and `FNewMax` onto whole steps through `TFunctionClass`, dividing the step by ten up to 12 times while the snapped end lands more than 10% of the span away. Then they double `FkRound` until the scale lines are at least `FminLHeight` apart. They differ in three ways. The chart stores the inverse flag in `FInverseTF`, while the print page keeps it local. The chart's doubling loop has no guard, while the print one stops after 32 passes. The print page also forces `FCountOfL` to 0 when `FLayout.scaleH <= 0`.

I'll move the algorithm into a small viewer-level unit. It works on a plain struct that carries inverse, newMin, newMax, range, kRound and countOfL, and takes min, max, scale height and minimum line height as arguments. Each caller fills the struct from its current members and copies the results back. That keeps the members where they are; the chart's method is const, so those members are probably mutable. Copying the current values in matters for two cases. A zero span must leave everything but the inverse flag untouched, as the early return does now, since the chart sets `FInverseTF` before it returns. A span above 10000 must keep the previous `FkRound`. The print page seeds inverse with false and ignores it afterwards, and it keeps its own zeroing of the count for a page with no height. The shared loop should probably keep the bounded doubling, since the unbounded version is the riskier of the two.

Tests should cover several things. The step chosen at each span threshold. Snapped ends for both ascending and inverse ranges. A zero span leaving the struct unchanged apart from inverse. A span above 10000 preserving the incoming step. Doubling of the step when the scale height is small. A print page with zero height reporting no scale lines.